Programs started through the shell layer, whether opened documents or launched commands, currently inherit every open descriptor of the calling process, along with its signal dispositions and blocked-signal mask. A file lock or pipe held open by a detached program can outlive us and confuse anything waiting for it to close. Started programs should begin clean, with only standard input, output and error and default signal handling. Separately, asking for a special folder with creation or verification flags in the high byte currently misses the folder entirely, when those flags should be ignored for the lookup.

Today SpawnDetached forks, calls setsid, forks again and then redirects the standard streams to /dev/null before exec. Nothing else is reset, so every descriptor above 2 that lacks close-on-exec passes into the program, and so does any ignored or handled signal or blocked mask we set up. I want the grandchild to mark every descriptor from 3 upward close-on-exec. close_range with CLOSE_RANGE_CLOEXEC does this in one call. Marking rather than closing keeps any descriptor the rest of the function still needs until exec. On kernels without that call I fall back to looping fcntl over descriptors 3 to 4095. That bound is a pragmatic guess, not a guarantee. Then I restore SIG_DFL for SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGTERM and SIGHUP and clear the signal mask. The test should open a plain descriptor at 42 or above, have the opener script check /proc/$$/fd for it, and expect "clean".

For SpecialFolder, callers pass CSIDL values that may carry flag bits in the high byte. FindFolder is keyed on the bare folder number, so those calls fail now. I mask to the low byte only for non-negative values. I leave negative values untouched so they still reach FindFolder unchanged and probably still fail the lookup as before. A test that asks for a known folder with a create flag set would pin this down.